Today a relay on the bridge can only be switched ON or OFF over MQTT. There is no way to say "turn it on for a few seconds and then off again" for things like a door strike, a gate opener or a pump primed for a set time. Anyone who wants that has to send ON and then OFF from outside, and if that second message is lost the relay stays on. I want a pulse command for each relay, with the length given in seconds as a person writes it, for example 1.5. A payload that is malformed or out of range should be refused aloud, the same way bad sets are.

Right now `read_set` accepts only topics of the shape tarnwick/<node>/<address>/relay/<n>/set. It refuses retained messages, and it takes a payload of exactly ON or OFF, which gives a `SetCommand` with `on` set. To offer a pulse, I think the cleanest route is a sibling topic ending in /pulse with its own subscription filter, rather than overloading the /set payload with times. That keeps "ON" and "OFF" exact, and Home Assistant can point a button at the new topic.

I'll let `read_set` accept "pulse" as the last topic part. It already does the work of checking the node, the served board, the relay range and the retain flag, so those refusals apply to pulses without copying them. Only the payload step branches. A pulse payload goes through the new `protocol::parse_seconds_ms` with bounds of 100 ms and 86 400 000 ms, so 0.1 s up to a day. It returns a `SetCommand` with `on` true and `pulse_ms` filled in. Plain sets now carry `std::nullopt` explicitly. A bad pulse gets its own refusal text giving the range and an example. The shape-error message for odd topics probably still mentions only sets and needs a look.

Elsewhere, the bridge has to subscribe to `pulse_filter` and pass pulses to the line rather than calling `want`. The header needs the new field and the updated comment, and discovery can advertise a button for each relay that has a pulse length. Tests should check a few things. "1.5" on /pulse should give 1500 ms with on true. "0.05", "86401", "-1", "1e3" and "ON" on /pulse should be refused. A retained pulse should be refused. A plain set should still carry no pulse length.